Several benchmark programs each carry their own copy of the same helper. It gives documents opened by a batch a counting view, deletes them on close, clears the document hooks afterwards and points the editor's temporary folder at the run's folder. The copies have already drifted apart. I want one shared definition, so every batch benchmark sets up and tears down documents the same way.

Today this file defines its own Views class. Its constructor sets TW_EditOptions().tempFolder to wide(root() / "temp"). It then installs a createView hook that pushes a new twk::testkit::CountingView, attaches it to the document and returns it, plus a closeDocument hook that detaches all views and deletes the document. The destructor resets both hooks. The other benchmarks hold near-identical copies. Those copies convert the path with CString::fromUtf8 and call fs::create_directories first, which this one does not. One of them also has an add() member.

I want one shared helper in the bench namespace that takes the temporary folder path as its only varying input. Each program keeps a small Views struct that derives from it and passes its own temporary folder path, so existing uses of Views in the benchmarks need no edits. Because the copies differ, I have to settle on one path conversion and whether the folder gets created. Creating it is probably right, since this file currently skips that step. I also need to check whether any benchmark still calls add(), and if so the shared helper must provide it. A run should confirm three things: documents get views and are deleted on close, the hooks are empty after destruction, and tempFolder matches the path passed in.